When I open a Video CD disc image (a CUE sheet or a lone .bin), the program can't show its streams. I have to pull the MPEG track out with another tool first. Opening the image should let me pick an MPEG track by its play time, save it under a chosen name, and then show that stream.

The header only declares the DAT conversion (ConvertDatToMpeg and Dat2MpgCommand), so an image has no path of its own. I'm declaring ExtractDiscTrack next to them, taking the same window, stop flag and Interaction, plus the image path. It returns the new stream's path as a std::optional<std::string>, which needs <optional>. Returning nothing covers four cases: an unreadable image (told through `ui`), no MPEG track (told), a cancelled question, or a failed extraction (which ConvertDatToMpeg already reports). The caller then only clears its display.

I'm reusing ConvertDatToMpeg with the track's extent as the part, not writing a separate copier. That way extraction gets the same progress window, stop flag and error handling. The open dialog's filter needs a disc-image entry. ShowFile should divert only names that look like images and don't already start as MPEG, so an MPEG stream named .bin still opens normally. A test should build an image with vcdimager. It should pin down the track list text, the proposed "_track3" name, the extracted bytes matching the source stream, and the message when the sheet's FILE is missing.